The port's Open and Close only describe the event handling they are meant to do; they do not do it. With Events set, opening the port never starts waiting for device events, so OnRxChar, the modem line handlers and the error handlers never fire. The present CTS, DSR and RLSD states are not reported after opening. Close does not cancel outstanding transfers or stop event handling first. Calling Close from inside one of the port's own event handlers must also work, without hanging and without tearing the port down under the running handler.

Today Open configures the device, fires AfterOpen and returns; two comments say the event thread starts there and that the modem lines are reported, but neither happens. Close fires BeforeClose and the three line-off notifications, then goes straight to CloseDevice; the comment about cancelling reads and stopping the thread is also only a comment. So the lifecycle is incomplete, and I need to make both methods do what they claim.

In Open, after the device is configured, I clear any leftover deferred-close request. If Events is not empty, I create the sync window under smWindowSync, call ResetStop on the device because the stop signal raised for a previous thread is still set, and then build and start a TComThread. After FireAfterOpen I report each line from ReadModemSignals. That means three separate reads and three ModemStatus calls on the device, which the lifecycle tests must now expect. If one of those handlers throws, the port stays open with its thread running. I am fine with that, and I note it at the call site.

The hard part is Close. The obvious reading of the old comment is "stop the thread and wait for it" inline. That deadlocks when the caller is the event thread itself, because a thread cannot wait for its own end. It also deadlocks when the caller is a handler the thread handed to the UI thread and is blocked on. So I need to know whether we are inside our own delivery. I count UI-thread deliveries in uiDeliveryDepth_ and check whether the current thread is the event thread. In that case Close only marks closeDeferred_, signals the thread to stop, and returns. RunDelivery wraps every delivery. When a deferred close is pending and the outermost UI delivery, or any event-thread delivery, has unwound, it calls PostDeferredClose. That function posts a real Close through the hand-off the thread was started with, not the current one, since SetHandoff may have changed it since. The posted task holds a weak reference to the component so it does nothing if the component is gone. It uses an exchange on the flag so only one posted close acts. Any exception it raises goes to ReportBackgroundError rather than escaping into the queue.

For a normal Close I add a closing_ guard so that a handler calling Close from BeforeClose or a line notification is a no-op. A scope object resets the guard even if a handler throws. Before the device closes, I call AbortPendingIo and then StopEventThread, which releases the thread and the sync window. Probably the thread's destructor does the waiting while serving the hand-off. I still need to check that in the thread code. The tests suggest the abort shows up as a Purge before Close on the device.

Other pieces need to follow. The destructor must stop the thread and close the device after a Close that failed in a handler, so nothing outlives the component. The header needs the new members, the hand-off accessors and ThreadCreated/EventThreadRunning, and an OpenedDevice accessor is probably wanted by the thread. The existing lifecycle and settings tests should clear Events so that no thread adds calls to the recorded sequence. Their notification logs gain CTS-, DSR- and RLSD- right after AfterOpen.

New tests should pin down several things. Open with Events starts a thread, and Close ends it. A Close from a handler on the event thread and from a UI-delivered handler takes effect only after the handler returns, and exactly once. Nested UI deliveries post the close only at depth zero. A posted close after the component is destroyed does nothing. A reopen after a deferred close starts a fresh thread that is not immediately stopped.